When the system keeps refusing a clock correction, the refusal is retried at every frame, and each time the full refusal text is built even though only the first refusal of a run reaches the journal. That text should be built only when it will actually be journaled.

Right now `JournalChanges::setRefused` takes a ready-made `GbkText`. `FrameProcessor::reportRefusedSet` builds that text on every call by concatenating `texts().setRefused` with `clockErrorText(error)`. But `setRefused` only copies it to the journal when `refusals_++ == 0`. During a long run of refusals, every frame after the first creates and then throws away a string. The fix is for the caller to pass something that makes the text, so the work happens only in the branch that uses it.

I'll make `setRefused` a template taking a callable `makeText`, defined inline in the header, and remove the out-of-line version. A `std::function` would probably allocate on its own, which defeats the purpose. The callable must still be called exactly once, on the first refusal of a run. `setMade` resets the run, so a new run calls it once again. The caller becomes a lambda that captures `error` by value. The header comment has to change to say the text is made for the first refusal only. The test should count how many times the callable runs over 60 refusals and expect exactly one, and the journal entries should stay as they were.